The search screen's stock adjuster never actually appears. The screen only remembers the adjuster panel and its quantity box when they are handed over; nothing puts the panel on screen. The adjuster should sit on the stock panel, directly below the large current-stock figure.

Pressing Enter in the presentation grid should move the cursor to the adjuster's quantity box whenever that box is showing, and go back to the search box otherwise.

The adjuster code also needs two things from the screen. It must be able to find the stock panel and its "STOCK ACTUAL:" caption by name, and it must be able to send the focus back to the search box.

Today `TFormBusqueda::setStockAdjuster` just stores two pointers, `adjuster_` and `adjusterQuantity_`. The header comment even says there is none "until that module provides them". No code ever adds the panel to a layout. `cgEnter` tests `adjuster_->isVisible()`, but a widget that was never placed cannot become usefully visible. The adjuster module is now arriving, so the screen has to give it a home.

The home is the stock column built in `buildStockPanel`, a `QVBoxLayout` holding `DBText10`, the "STOCK ACTUAL:" caption, `DBText8`, a stretch, "VENTA POR:" and `DBText11`. I'll keep that layout in a new member, `stockColumn_`. `setStockAdjuster` will then insert the adjuster at `indexOf(DBText8) + 1`, so it lands right under the stock figure and above the stretch.

Once the widget lives in the layout, the screen has no reason to hold its own pointer to it, so `adjuster_` goes. `cgEnter` will check `adjusterQuantity_` instead. If the adjuster panel is hidden, its quantity box reports not visible as well, so that single check covers both cases. The Enter behaviour is otherwise unchanged: with no visible quantity box, focus returns to the search box and the screen is repainted as before.

The adjuster will probably want to look the stock panel and its caption up rather than be handed more pointers. So I'll name the panel "Panel4" and the caption "LabelStock". The caption then has to become a named local instead of an inline `label(...)` call. `focusSearchBox` also moves to the public section so the adjuster can return the cursor to the search box when it finishes.

This file also carries a block of anonymous-namespace helpers: `label`, `field`, `setBase`, `FocusedRowDelegate`, `HintedModel`, `money2`, and the long column list inside `setUpPresentationGrid`. I'll move all of them to a shared `sales/SearchScreenParts.h` under a `parts` namespace, with the column list becoming `parts::presentationColumns(dm)`. That keeps this file focused on the form itself. It probably also lets the adjuster build its labels and fields the same way the rest of the screen does, instead of copying the code. The `QStyledItemDelegate` include then belongs with the delegate and can leave this file. The call sites only gain a `parts::` prefix, and the presentation grid's hints for `cPrice` and `cDigemid` stay where they are.

There are a few edge cases. `setStockAdjuster` depends on `buildStockPanel` having already run. Otherwise `stockColumn_` is null, and the insert index is also wrong if `DBText8` is missing from the column. I need to confirm that the caller only wires the adjuster after construction. The panel has a fixed width of 170, so whatever the adjuster contains must fit in it. The header needs a forward declaration of `QVBoxLayout`.

A test should check that after `setStockAdjuster` the adjuster widget is a child of "Panel4" and sits immediately below `DBText8`. It should check that Enter in the presentation grid puts the focus in the quantity box while that box is shown, and in `EdNombre` when it is hidden. It should also check that the "LabelStock" and "Panel4" names can be found.